Worksheets can only be made in two layouts today, horizontal (よこ書き) and column form (筆算). Teachers also want the 百ます drill: a grid with numbers heading its rows and columns, to be filled in at a chosen size of 100, 25 or 10 cells. On the command line the size is chosen with --cells. When a grid request cannot work, the command line must say why in plain Japanese. That covers a kind the grid does not take, options that mean nothing on a grid, a grid size on another layout, or ranges too narrow to give enough different header numbers.

This file maps each JobField to its command-line option in kOptionOf, and `reason` turns a Refusal into a message. For NotForFormat, `reason` has only two cases today. Guide gets the "column only" line. Everything else gets the column message, which lists the allowed kinds and says 筆算 by name. Once a third layout exists, that fallback is wrong in two ways. The Format refusal can come from the grid as well, and the checker now also refuses Carry, Result and Trivial under NotForFormat. So I am replacing the conditional with a switch on `r.field`. Guide keeps its text. Cells says it is for --format grid only. Trivial explains that 100 cells fix the headers at 0 to 9. Format becomes neutral ("この書き方") while still listing `r.allowed`. The default covers Carry and Result, where every pairing appears anyway.

JobField::Cells needs a row in kOptionOf so refusals can name --cells. That raises the array size from 24 to 25. The new TooFewValues reason also needs a message. The checker fills `low` with the number of distinct header values needed. For a subtraction's first header it also fills `high` with the smallest usable minuend, which is the largest subtrahend, plus one when trivial problems are left out. When `high` is positive, I tell the user the values must start at that number and that the minuend cannot be below the subtrahend. Otherwise I only ask for `low` different values. One edge case: a subtraction whose second range tops out at 0, with trivial problems kept, yields `high` of 0 and falls into the plain message. That wording is still true.

Elsewhere, the checker and the form are being reworked for FormatKindInfo and the cells combo. The option parser probably still needs to accept --cells and fill the job, and that needs a look. Tests should pin down each NotForFormat branch's text. They should check that --no-trivial is refused with 100 cells but allowed with 25, and check both TooFewValues forms, including the subtraction bound.